Three UI tests each carry their own copy of the "does this picture look blank" colour counter. Two sample every third pixel and one every second. The copies can drift apart. The check should live in one place that every test uses, and each test should still keep its own sampling density.

Today WorkbenchTour, ScreenshotTour and ChartExportTest each define a file-local DistinctColours in an anonymous namespace. The copies are identical except for the grid step. WorkbenchTour and ScreenshotTour use 3 and compare the result against 8. ChartExportTest uses 2 and compares against 16. The duplication is the whole problem, and editing one copy would silently leave the others stale.

The shared test helpers in cwr::uitest already hold Press and Tick, and these tests already pull them in with using namespace cwr::uitest. So I'll move one inline DistinctColours there and have it take the step as a parameter. That keeps each test's current sampling and thresholds, instead of forcing all three onto a single hard-coded step. The helpers header then needs QImage and QSet included. At each call site I'll pass 3 or 2 explicitly, and I'll delete the local copies. I still need to check that ChartExportTest reaches the helper under that namespace. A step of zero would loop forever, but every caller passes a positive value. No new test is needed, because the existing blank-picture assertions exercise the helper unchanged.